The Ready screen hides too much about what is about to be sent. With several files or a folder, it shows a list of names but no picture, even when one of the files is an image. If one file was picked by mistake, the only fix is to start over. On a narrow window, the preview sits below every option, so you have to scroll to see what you are sending. Show the first picture next to the names, let each picked file be taken out of the send, and keep a short preview above the options on narrow windows.

Today `draw_preview_card` has three mutually exclusive branches. If the description has a `preview`, it draws only the image, scaled to fit the card width and a fixed 360-pixel height. Otherwise, if `file_count` is at least 2 and there are names, it lists every entry in `d.names` with its size, then an "and N more" line. Otherwise it draws the text snippet in a rounded box. In the narrow layout, where width is under 820, `draw_ready_screen` calls `draw_options` first and the card after it. So a multi-file send never shows its picture, nothing on the card can change what is sent, and on a small window the preview ends up below the fold.

I'm making the "several" case the main branch. It applies when there are two or more files, or two or more picked items, because a single picked folder still counts through `file_count`. On the left, inside a group, goes the list. On the right, on the same line, goes the first picture when `d.preview` exists, at no more than 40% of the inner width and 200 pixels. The list gets a text-wrap position that leaves room for the picture plus a 12-pixel gap. The single-item preview branch stays as it is, except that it now takes a height limit, and the snippet branch stays as it is, except that it is trimmed when compact.

For removal, the description now carries `picked`, the paths the user chose, each with its size and a folder flag. When that list is non-empty, I draw one row per picked item: an outlined "Remove" button, the file name (with a trailing slash for folders), and the size for files only. Each row is wrapped in `PushID(i)` so the identical button labels don't collide. `widget_map::note` gets a per-file label. The button only calls `state.send().remove_picked(i)`. Re-preparing the remaining items, and falling back to a single-file send when only one is left, belong to the send flow rather than to drawing code. When there is no picked list, for example with a folder's contents, I fall back to listing `d.names`. Both lists are now capped, at 8 entries normally and 4 when compact. The "and N more" count is worked out from what is actually shown, not from the size of `names`.

The compact mode exists because the narrow layout now puts the card first, then 16 pixels of space, then the options. A full-size card there would push the options away just as the old layout pushed the preview away. So compact lowers the picture height to 140 pixels, lists 4 entries, and trims the snippet to its first four lines with an ellipsis. Trimming by lines, rather than by characters, keeps the measured box height in step with what `wrapped_text` draws, since both now use the same trimmed string. When the text has fewer line breaks than the limit, the helper returns it unchanged.

While I'm here, the paper page's "Open" and "Show in folder" buttons stop reaching into `state.services().launcher` with their own null checks. They call `send.open_paper_page()` and `send.show_paper_page()` instead. That probably matches the way the settings screen now goes through a shared opener. The send flow needs those two methods, plus `remove_picked`, and the preparation step has to fill in `picked` and choose a preview image from inside a folder or a list of files.

Tests should pin down three things. First, that a folder, or several files including a JPEG, produce a `preview` with the picture's width, and that several files with no picture produce none. Second, that `picked` records name, size and folder flag in the order chosen. Third, that removing one item re-prepares the rest with the right count and total size, that removing down to one gives a single-file send titled after that file with an empty `picked`, and that a further `remove_picked` call leaves the Ready screen in place.